The watch of the gateway's publish topics gives its summary only as text. Scripts, and the acceptance report's JSON, have nothing to read it from. I want the summary available as JSON in two forms. The first is a list of findings that a script can act on: each row that must be live and is not, with its document, table and row, plus a lost connection as a finding with no place. The second is the full summary with every row's figures, using null where a figure is not known yet. This matters because an acceptance run can then pass or fail on the watch without anyone parsing prose.

Today a WatchSummary carries everything a caller needs. It has the watched time, the protocol, the rows with their state, counted flag, messages, last payload, since-last and mean intervals, expected interval and basis, and the unexpected topics and refused filters. The only readable output is text: summary_lines and not_live_text. The acceptance report now embeds a watch, and its HTML section uses summary_lines, but report_json needs a structured watch. A script also needs the same findings shape it gets from other checks. So I am adding a pair of converters in a watch_json header rather than building JSON inside the report code. That way the report, a command-line watch and any other caller share one shape.

The findings list follows the existing finding form: document, table, row, column, severity and message. A lost connection has no place, so document, table, row and column are all null, severity is "failure", and the message is the summary's failure text as given. After that comes one finding per row that is counted and not live. Each of these points at MQTT_Set_Topic.xml, table MQTT_Publish, with the row number. The message is exactly not_live_text for that row, so the text and JSON views never drift apart. Live rows produce nothing. Refused filters and unexpected topics are not findings here; they belong in the summary object.

The summary object carries watched_ms, protocol, the live and counted tallies, and failure. It then has a rows array with row, mnemonic, topic, state name, counted, note, messages, last_payload, retained_only, since_last_ms, mean_interval_ms, expected_interval_ms and expected_basis. The edge cases are the unknowns. A row that has received nothing must show null for last_payload and since_last_ms, not an empty string or zero, because zero would read as "just now". The same applies to the optional intervals and to a missing note. The unexpected entries carry topic, messages, retained and last_payload. The refused entries carry filter, refusal and of_rows.

I would rather not reuse the HTML code's "-" convention. That is a display choice, and null is what a script tests for. Milliseconds as integers keep the values exact. tenths() is for people.

The test pins this down in the fixture's plan. Timer messages at 50 and 150 ms make the first row live, with since_last 50 and mean 100. An extra topic becomes an unexpected entry. A hand-pushed refusal of p/change appears with of_rows true. A failure string with the summary taken at 200 ms gives four findings: the placeless one first, then rows 2, 3 and 4 in order. The full first row is compared literally, and a waiting row is checked for its nulls.